The guard can only replace files as root-owned 0600, and its state reader uses a loose stream read that would block on a FIFO and never checks the file type. We need atomic replacement with any mode and owner, plus strict byte and UTF-8 text reads of regular files.

Today writeRootOnlyFile does everything inline. It creates the parent directory and writes a temporary file. It fixes the mode at 0600, chowns to 0:0 only when the effective uid is 0, then fsyncs, renames, and fsyncs the directory. Other callers need the same one-step replacement with other permission bits and owners. So I will move the core into replaceFileAtomically, taking a mode and an optional FileOwner. writeRootOnlyFile keeps creating directories itself and then calls the new function with 0600 and root only under euid 0. The new function does not create directories; the caller must. I will swap the order to fchown first and fchmod second, because a change of owner may clear set-id bits. I will also mask the mode with 07777.

On the reading side, readWholeFile in the guard daemon uses ifstream. It never checks for a regular file and would hang on a FIFO. I will replace it with readFileBytes: open with O_NONBLOCK, fstat, require S_ISREG, and loop on read, retrying on EINTR. readTextFile adds a UTF-8 well-formedness check through the existing unicode helper. Tests should cover these cases. The mode must apply regardless of umask. Set-id bits must survive when an owner is given. A failed replacement must leave no temporary file. A FIFO or directory must yield nullopt without blocking. Malformed UTF-8 must be rejected by readTextFile but not by readFileBytes.